`orvane serve` opens a sample CSV with a bare read. It never finds the file's sample rate or checks it against the build, and it ignores the port options and `--phases`. `orvane run` does all of this. A CSV at the wrong rate should be refused, or resampled under `--build auto`, the same way in both commands. Otherwise serve quietly runs the file at the wrong rate and gives wrong outputs.

Today, in ServeInputs::open, the CSV branch sits after the build has been chosen and just calls CsvSampleReader::open(input.text, error). Nothing measures the rate, checks it against build_->fs, applies s.ports or `--phases`, or resolves "auto" from the file. The recording branch, by contrast, goes through openRecording before the build is settled, so openRecording can resolve the build tag. It also reaches for the clock quality by dynamic_cast on ComtradeSampleSource. I want the CSV to take the same route as `orvane run`. So it moves up beside the recording branch and calls the shared openSampleCsv with s.ports and s.choice.buildTag, which writes the tag back under "auto". That function refuses a rate that doesn't match, or resamples it. It also refuses port options for thirteen-column files, and only when portsGiven is set. Serve needs to set that flag, which still needs a look. I prefer this to copying the rate logic into serve, because the two commands would drift apart again.

Since openRecording now fills SourceFacts.clockQuality, the recording branch can drop the cast and take the code only when it is above zero. The default stays otherwise, because -1 means unknown. I pass a throwaway csv pointer here because serve does not yet show the reader's warnings. Tests should pin three cases. A CSV at a rate that isn't the build's is refused with an explicit build and resampled under "auto". A file too short to measure still runs with an explicit build. A recording's time quality still reaches clockQuality.